An ISAM table always shows every record of its active index. There is no way to narrow it to a key range, for example ids 10 through 20, and no way to make it act as a detail of a master dataset that shows only the records matching the master's current row. Users need both features. They want to set range start and end values and apply or cancel them, and they want to link a table to a master source through named master fields. A detail table should follow the master as it moves, fill the linking fields on new records, and refuse circular links.

Today the table opens its cursor and then only calls ResolveIndexName in AfterCursorOpened. Nothing narrows the index. The base dataset already keeps six key buffers: lookup, range start, range end, two for the range in force, and a saved key. Each is an 8-byte header followed by a record image. Only the lookup buffer is really used. The storage cursor can now restrict the current index to a start/end key pair and lift that restriction. What is missing is the table-level API that edits those buffers and drives the cursor.

I plan to reuse the KeyEntry mechanism. SetRangeStart and SetRangeEnd clear a buffer and enter KeyEntry on it, and EditRangeStart and EditRangeEnd enter it without clearing. All four route through one private SetKeyBuffer(buffer, clear) helper. ApplyRange copies the buffers into the in-force pair and resets the cursor range, and CancelRange lifts it. SetRange takes value vectors for the leading index fields and does all of this in one call. SetCursorRange and ResetCursorRange return whether anything actually changed, so the caller can skip a refresh when it changed nothing. Post and Cancel need overrides because leaving KeyEntry must not post or cancel a real record. Writing a non-indexed field in KeyEntry has to fail with "Field 'Name' is not indexed and cannot be modified".

For master/detail I add a TIsamMasterDataLink member. I give it callbacks for change, disable, a check-browse hook and an is-active predicate, so the link can tell when the table is open and not being destroyed. MasterChanged puts the master values into the range buffers through SetRangeFromMaster and reapplies the range. MasterDisabled drops the range. AfterCursorOpened sets up the range whenever the link is active and has fields. DataSource returns MasterSource, so the existing circular-link check in the base class rejects a source fed by this table with "Circular datalinks are not allowed". DoOnNewRecord copies the master values into the detail's linking fields. The destructor must detach the link after Close so the master does not call into a dead table.

Tests should pin down several behaviours. SetRange(10, 20) over 100 ids gives 11 records from 10 to 20. Range entry through KeyEntry works and ApplyRange narrows to 5, 6, 7. The non-indexed field error appears, and CancelRange restores all 100. On the detail side, master rows with no matching details leave the detail empty, Append pre-fills Name from the master, and a circular link is refused. Clearing the master source restores all 200 records.